The KVM backup and restore code each keep their own private copy of the libxml2 helpers that test an element's name and read an attribute as a string. The two copies can drift apart. One shared definition should serve both, with behaviour unchanged.

In this file, an anonymous namespace holds `named` and `property`. `named` checks that a node is an element with a given tag. `property` returns an attribute's value through xmlGetProp, frees it, and returns an empty string when the attribute is absent. The restore file has word-for-word identical copies. Every fix to one copy has to be made by hand in the other. It also means two translation units each carry their own internal-linkage version of the same logic.

I'll move both helpers into a small shared header under kvm/, inside a `kvm_xml` namespace. Each file then pulls them in with using-declarations, so the call sites don't change. Renaming every call to a qualified `kvm_xml::` form would also work, but it adds churn for no gain. The header needs the libxml2 includes and <string>. The functions must be `inline`, or live in a source file, to avoid duplicate-symbol errors. `child_named` and `element_text` stay where they are for now; whether they should move as well still needs a look. The empty-string result for a missing attribute must be kept exactly. A quick test should cover a non-element node, a matching element, and a missing attribute.